Building the validator with ThreadSanitizer breaks things. The real-time monitor replaces allocation, file and memory-mapping calls such as munmap and open, and TSan's runtime cannot cope with these replacements sitting in front of its own interceptors. Under TSan the validator should build and run cleanly, with the real-time monitor reported as unavailable and the real-time check skipped instead of crashing. AddressSanitizer builds should behave as they do now.

Right now this file declares the vst3validate_rt_* hooks and defines forwarding wrappers through macros like VST3VALIDATE_FORWARD and VST3VALIDATE_FORWARD_OPEN for munmap, open, open64 and openat. It also sets VST3VALIDATE_SANITIZER for both ASan and TSan, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. That sanitizer path probably exists so the wrappers coexist with sanitizer interceptors, and it looks like it works for ASan. TSan is different: its runtime does not survive our symbols being placed ahead of its interceptors. Fixing the sanitizer-hook path more carefully for TSan is not realistic, so I'll compile the whole interposer out under TSan. I'll detect it the same two ways (the GCC macro, and the clang __has_feature check nested under a defined(__has_feature) guard), define VST3VALIDATE_NO_INTERPOSER, and wrap everything from the extern "C" block to the end of the file in #ifndef. The thread_sanitizer cases then come out of the VST3VALIDATE_SANITIZER condition, leaving it ASan-only.

Without the interposer, vst3validate_rt_available is never called from this file. The monitor side probably defaults to "unavailable" and skips the real-time check, but I still need to confirm that, and confirm that nothing else references symbols defined here. A test should build under TSan and check that the real-time check reports skipped instead of failing. It should also check that ASan builds still register as available with sanitizer hooks.